The fuzz harnesses check that no exception leaves an entry point, but they do not check that the program keeps quiet on stderr. The program is meant never to write there: its log goes to the event log and the debugger output. Stray stderr output from the program, or from a library it calls, goes unnoticed today and clutters fuzzer logs. Any write to stderr during an entry point should count as a finding and name the entry point and what was written. Sanitizer reports and the harness's own diagnostics must still reach the real stderr.

Today vsmFuzzNoThrow runs an entry point inside a try/catch and reports escaping exceptions through vsmFuzzFail, which goes through report() and prints to stderr. Nothing watches what the entry point itself writes to stderr. The debug sink, enabled by VSM_FUZZ_LOG, also fputs straight to stderr. So a library that prints a warning, or code that logs the wrong way, passes silently.

My plan is to redirect file descriptor 2 for the duration of each entry point into a file, "stderr-capture", in the scratch folder, or in "." when vsmFuzzScratch() is empty. Afterwards I check whether anything landed there. On the first vsmFuzzQuietBegin I open the file with O_TRUNC and keep a CLOEXEC duplicate of the real stderr at fd 3 or above. If either fails, that is vsmFuzzSetupFailed. Each begin flushes the stdio buffer and dup2s the capture onto fd 2. Each end flushes and dup2s the saved descriptor back, then fstats the capture. If the size is nonzero, I pread up to 2000 bytes and fail with "<entry> wrote to stderr:" followed by the text. I keep this at the descriptor level rather than swapping the stdio FILE, because libraries and raw write(2) calls bypass stdio. A file works better than a pipe here: it cannot fill up and block a chatty entry point, and I can read it back with pread without reading from the descriptor's position. The capture is truncated only when the file is first opened and is never emptied afterwards. After one nonzero end the fuzzer has already failed, so that seems acceptable, though it is worth a second look.

Three edge cases matter. First, sanitizer reports must not vanish into the capture, so I point __sanitizer_set_report_fd at the saved real stderr. libFuzzer's own crash lines will still go to the capture, and the header comment says fuzz/run.sh shows that file. Second, a failure reported mid-capture, such as the exception path of vsmFuzzNoThrow, would otherwise print into the capture. So report() first calls quietEnd, which restores fd 2 only if capturing is on. Third, the harness's own output must bypass the redirect. I expose vsmFuzzStderr(), which returns the saved descriptor once it exists and STDERR_FILENO before that. The VSM_FUZZ_LOG debug sink then write()s to it directly, so debug output neither counts as a finding nor gets lost.

The header gains the declarations and a comment stating that the program never writes to stderr. vsmFuzzNoThrow wraps f in begin and end. Other harnesses, such as the new backup-restore one, should probably rely on this through vsmFuzzNoThrow. To test it, an entry point that fprintfs to stderr should fail and quote the text. An exception inside it should still print its message on the real terminal. A clean run should leave stderr restored so later harness output appears normally.